Saving a project and saving a results file each do their own "write to a temporary file, then rename over the target" routine, and the two have drifted apart. The project save creates its temporary file exclusively and flushes it to disk. The results writer picks a random name after a non-atomic existence check, opens it in truncate mode, and never syncs. Both should get the same careful atomic-replace behaviour from one shared place, and each should keep reporting errors to the user as it does now.

Today `escribirFicheroProyecto` loops up to 100 times over names like the destination plus ".tmp" and a counter. It opens each with `fopen` in "wbx" mode and moves to the next name only on EEXIST. It writes with `fwrite`, then `fflush`, and on unix-like systems `fsync`. It closes the file, removes the temporary on failure, renames it over the destination, and maps errno or the error code through `errorDeErrno`. `escribirResultadosEn` does the same job worse. It checks `fs::exists` on random names, writes through an `ofstream` with truncation, and has no sync. I want one helper in a new common header, `escribirFicheroSeguro(path, contenido)`, that holds the careful version.

The two callers report errors differently, so the helper's result has to serve both. The project save needs a raw error code for `errorDeErrno`. The results writer needs to know which stage failed, create, write or rename, so it can keep its existing messages. So the helper returns a `ResultadoEscritura` that converts to a bool and carries both `codigoError` and a `FalloEscritura` stage. With that, the project file no longer needs `<cstdio>` or `<unistd.h>`, and the results file drops `<cstdio>`, `<fstream>` and `<random>`. The now-empty unix `#if` block in the project file can stay for now.

Edge cases the helper must keep: the errno captured after a failed write must survive `fclose`. The temporary must be removed on both the write failure and the rename failure. An existing file that already uses one of the temporary names must never be overwritten. Tests should check that an unwritable folder gives the "create" stage and a matching code, that any pre-existing file with a temporary-style name is left alone, and that no temporary remains after success or failure.